A hostile JPEG can announce a frame far larger than its bytes could ever encode. The decoder then allocates and fills the whole frame before it notices the data is missing. Such pictures should be refused before decoding, the same way oversized PNGs, BMPs and GIFs already are.

ProbeJpeg reads the frame header's height and width and returns a PictureProbe of width times height without comparing that area to the file's size. The hostile-input tests already refuse PNG and BMP fixtures that announce more bytes than they hold, and a GIF frame case too. JPEG has nothing like that. Huffman coding spends at least one bit per 8 × 8 block, so each byte can cover at most 8 × 64 pixels. I will refuse a frame whose area exceeds the buffer size times that bound. This is a loose upper bound, so honest files are not rejected. I apply it only to Huffman-coded frames, markers up to 0xC3, because arithmetic coding can spend less than a bit per block and the bound would not hold for it. The product fits comfortably in uint64_t, since width and height are 16-bit.

For the tests, I am adding a hostile JPEG fixture, picture-ee70fc87.jpg. That raises the count of "picture-" fixtures from 9 to 10. The fixture also joins the list that DecodePicture must refuse. The general loop that decodes every picture fixture then checks that the new file is handled without trouble.